The exported-symbols test for the QoS data module breaks for reasons unrelated to the symbols it checks. It pins the catalogue's counts (35 types, 9 tables) and its exact set of enums, so any new type or table fails it. It also loads the module into the test process, so the check depends on the loader resolving everything the module needs. The test should confirm only that every derived name is defined in the module's dynamic symbol table, that no other name of those families is there, and that every handler is a weak undefined reference.

Today the test reads the catalogue, asserts an exact count of types and a fixed set of four enums, opens ORVA_MODULE_FILE with dlopen and RTLD_NOW, then asserts an exact count of tables. For each expected name it calls dlsym and then dladdr, and compares the file that dladdr reports against the module's base name. That sorts names into missing and elsewhere. Separately it reads the dynamic table with module_symbols, both defined and weak, to find handlers that are not weak and exported names that are outside the rules.

I see two problems. The pinned counts make this a test of the catalogue's size rather than of the export rules, and every legitimate addition to the catalogue trips it. The dlopen path adds a second, heavier source of truth. Loading with RTLD_NOW needs every dependency to resolve in the test process, and the answer depends on what else is loaded there. The export rules are about the module's own dynamic symbol table. That table is already read through nm for the extra and weak checks, so presence should come from the same place. A plain set_difference of expected against exported gives the missing names, and "defined in the module" holds by construction, so the elsewhere category goes away. With it go the dlfcn and cstring includes.

I am replacing the counts with a single guard that the catalogue has at least one type and one table. That still catches a parse that silently yields nothing without tying the test to today's numbers. The per-field kind check stays as it is. I am also moving the existing ASSERT_GT(exported.size(), 1000u) ahead of the comparisons. If nm cannot read the file, the test should stop with that message rather than report every derived name as missing. The three expectations move to the end so that all three lists are built first and reported together.

table_names currently returns a TableNames struct with ops, framing and handlers, which the caller merges back into expected and handlers anyway. I am having it write straight into the caller's two sets. That lets the internal type-info names, the framing ops and the luid names all go through the same add helper with a prefix. The resulting strings must stay identical: "_<table>_table_type_info_internal", "_<table>_table_record_type_info_internal", "<table>_<framing op>", "table_<table>_luid" and "table_<table>_luid_text". The lambda's parameter and the structured bindings currently shadow the name ops, so once ops is an output parameter I am renaming them to more. Handlers stay out of expected, as before, because they are undefined weak references and not definitions.

In read_catalogue the header branch can be flattened. block and current are still set from the first word, then a header with fewer than two words is skipped, and type, enum and table each record their name. For type I am using the reference that emplace_back returns. Behaviour should not change, including for short header lines, which already fell through without recording anything.

The test should still pin three things: every derived name is a defined dynamic symbol of the module, no exported name in a derived family falls outside the expected set, and every handler appears among the weak references. Since the test no longer calls dlopen, the test target's link line probably no longer needs the dl library. I also need to check whether anything else in the build passes ORVA_MODULE_FILE only for loading.